Date handling needs a dependable way to turn an "MM/DD/YYYY" string into a day number, accepting "-" as well as "/" between the parts. A day past the end of its month should roll into the next month instead of failing. Callers also need the signed number of days between two such dates, with no result when either date is malformed. This lets date-difference logic stop doing its own arithmetic.

Today `DayNumber` only wraps `DayNumberOf` through an out-parameter, so its rules on separators, ranges and rollover are whatever that helper does. I will parse the string here instead. It must be exactly 10 characters, with a `/` or `-` at positions 2 and 5, which means mixed separators are accepted. Month, day and year each pass through a small helper that returns -1 on any non-digit. That one check rejects blanks, underscores and signs, so the empty-date mask "__/__/____" yields no value. Month must be 1–12, day 1–31 and year non-negative. The result then comes from `platform::daysFromCivil`, which lets a day like 02/30 count on into March; I still need to confirm it handles that overflow and year 0 as I expect. The difference function is built on `DayNumber`, so both share one validation and the difference is simply to minus from.

I still need to declare the new function in the header. I also need to check whether `DayNumberOf` has other callers or can go. Tests should cover both separators, month 13 and day 0 giving no value, 02/30 matching the March date it rolls into, a negative difference when the second date is earlier, and no result when either date is malformed.